A headless script's import-prices step has no way to say whether a price file's dates are day-first, month-first or year-first. Importing a file with a date such as 05-03-2009, which could be 5 March or 3 May, gets refused, and the script cannot recover. Script authors need to be able to state the order so that such files import.

Today parseStep handles "import-prices" by taking words[1] as the ticker and everything from words[2] on as the file. runStep then calls ImportPrices(session, prompter, step.text, step.file) with nothing else. The importer can now refuse a row whose day and month order cannot be read from the file, and it accepts the order through TableChoices. The script therefore has to carry an order through. I am adding an optional "--date-order ymd|dmy|mdy" right after the ticker. I keep it in a new optional ScriptStep::dateOrder, and the file starts at word 4 instead of 2. I do not guess the order from the file name, which would be fragile.

Edge cases: dateOrderFromText gets words.value(3), so a missing value yields an empty string rather than an out-of-range read. An unknown value, or a flag with no file after it (fewer than 5 words), returns one error message. Without the flag, dateOrder stays empty and the behaviour is as before. Tests should check that each of the three values is parsed, that a bad value and a missing file are rejected, that a file path containing spaces still joins through rest(), and that an ambiguous file imports once dmy is given.